The lost-device test in the panel tests builds its polygon mesh and text label through long runs of field-by-field assignments. This hides the scene it checks behind setup noise. The scene data should read compactly, so the test shows at a glance what must survive a device rebuild.

Today ResettableLostDeviceIsRebuiltKeepingTheScene declares a PolygonMesh. It sets faceCount to 1, resizes the vertices to three, sets x on the second vertex and y on the third, and then wraps the mesh in a one-element vector. It does the same for a TextLabel whose text is "Punti". The scene is tiny, but the setup takes about nine statements. I want to state it directly with designated initializers: one mesh with vertices {}, {.x = 1} and {.y = 1}, and one label with .text = "Punti". This fits the wider test tidy-up that folds repeated TypeText/RunUntilIdle pairs into one call.

The designated initializers have to follow declaration order, and I name .indices and .textureFile explicitly so that any missing-field-initializer warnings stay quiet. That probably means PolygonMesh is an aggregate with its fields declared in that order, and I still need to confirm it. The values must match the old setup exactly, with every other vertex coordinate left at its default, so the test keeps checking the same scene after DeviceLost. The assertions do not change.